Numbers that change in labels, such as tree counts and plot numbers, jiggle because each digit has its own width in the label's font. Today the fix is to swap in a separate mono-digit font, which looks different from the surrounding text. Labels should be able to show digits of one even width while keeping their own font, and should size and paint correctly whether or not the font already has even-width digits.

Right now a Label that wants steady digits is built with a monoDigits(...) font, so its whole face changes. The other call sites, CapsuleButton and the plot and kind rows, are moving to TabularDigits::of(font()), which measures and draws text with each digit in a fixed cell. Label needs the same thing. I'm adding a tabular switch that calls updateGeometry() and update() when it is set. When the flag is on and the font's own digits are not already even (digits.native() is false), sizeHint takes the width from digits.width(text()), rounds it up, and adds the contents margins plus twice margin(). The height stays as QLabel reports it.

minimumSizeHint returns sizeHint when the flag is on, so a layout cannot squeeze the label below the width of its digits. paintEvent falls back to QLabel whenever the flag is off or the digits are native. Otherwise it draws the text itself: WindowText in the Active or Disabled palette group, inside contentsRect() less margin(), using the label's alignment. That path probably skips rich text and word wrap, which seems fine for short counts. A test should check that widths stay stable across different digit strings and that native fonts behave exactly as before.